The player's now-playing state (whether a song is playing or paused, its progress, the current song's path and lister, whether the next song was already requested, whether the position slider is being dragged) lives in separate free-standing globals. Tests have to reset it through a dedicated helper, and pieces are easy to miss. I want this state gathered in one place that can be reached and reset as a whole, with player behaviour unchanged.

Today the transport commands and the status follower each read and write their own loose globals. Stop clears song_paused, current_song_lister and current_song_path. SeekBack and SeekForward check song_playing and clamp song_progress by seek_step against 0 and song_end. follow_status sets song_playing and song_paused, on_command resets next_song_sent, and show_position checks position_dragging. The tests reset all of this through reset_play_state(), and every new field has to be added there by hand. I will group these fields behind an accessor, now_playing(), that returns one object. Tests can then reset everything with now_playing() = {}, and reset_play_state probably goes away.

This is a mechanical rename at every use, so behaviour must stay identical. Stop still leaves song_playing untouched, because it follows the engine's next status, and the seek clamping keeps song_end and seek_step as they are. engine_paused, failed_song_key and last_time_ms stay where they are. Any remaining users of the old names elsewhere in the project still need a look. The existing transport and status tests, rewritten to use the accessor, should pin down that nothing changes: Stop clears the path and lister, a seek needs a playing song and stays in bounds, and next_song_sent is set once per song key.